Reading a small file and replacing a file's contents always follow a symbolic link at the last part of the path. Some callers, such as an INI document, need to work on the name itself: a link there should be neither read nor written through, and a save should put a plain regular file in its place. Callers need a way to choose this per call, and existing callers must keep today's behaviour.

Today `ReadSmallFile` opens the path and follows any link there. `ReplaceFileContents` resolves the target with `FollowLinks`, and when it finds a device or pipe it writes straight into it. I add a `Links` choice to both functions, defaulting to following, so current call sites compile and behave as now. I use a two-value enum rather than a bool so each call says what it means. With `kReplace`, the read opens with `O_NOFOLLOW`, and a refusal with `ELOOP` maps to `kNotRegular`, not `kFailed`. The replace uses `lstat` on the name. A folder is still refused with `EISDIR`. A link, pipe, device or socket is treated as absent and replaced without being opened, and the new file gets 0644. On Windows `MoveFileEx` already replaces the name, so the parameter is ignored there. `IniDocument` needs a setter that Load and Flush pass on, and `SaveRecordToIni` takes the choice too.

Tests should cover these cases:
- A link read with `kReplace` gives `kNotRegular`.
- Replacing a link with `kReplace` leaves a regular file in its place and the old target unchanged.
- A pipe at the name is replaced without blocking.
- A folder is refused.
- Default calls still write through a link.